Every run of vorlane currently constructs the whole command tree of about thirty commands before it does anything. That happens even for `vorlane --version` or a single guard invocation. Each constructor pays its setup cost up front, so the cheap paths are slower than they need to be. I want a run to build only the branch of the tree it actually uses. The listings, help text, completion and unknown-command errors must stay exactly as they are. Registration order must still decide the order in which commands are built.

Right now the root builds every subcommand in order into a vector and then calls Add on each. After that, Child, Commands, HasAvailableSubCommands, HelpText and Run all read `children` directly. Nothing in the cli layer can defer construction, so I'm adding a second, unbuilt list of subcommands to Command. Each entry holds a name and a factory. Child(name) first searches the built children. On a miss it builds only the matching pending entry, removes it from the list and adds the result. Commands and HasAvailableSubCommands have to see everything, so they build the whole pending list first, in registration order.

The alternative would be to keep a stub Command per entry and swap its body on first use. That gets messy with parent pointers and flags. Looking pending entries up by name alone is simpler. It relies on the contract that `make` returns a command with that name. Two places currently test `children.empty()` to mean "has subcommands": the usage section in HelpText, and the unknown-command check in Run. Both need a check that counts pending entries too. Otherwise a root whose children are all pending would skip its usage text and stop reporting unknown commands.

The help command stays eager, because the root's help_command points at it. In BuildPending I move the list out before building, so anything that touches this command's pending list during a build finds it already emptied. A test should confirm that running one subcommand invokes only that one factory. It should also confirm that listing or help builds all of them in registration order, and that an unknown word still gives the usual error. Completion, which probably walks Commands(), still needs a look.